The test helper that lists a folder's contents, sorted and with a trailing slash on directories, exists only in the CLI test file. Other test files now need to compare whole folder contents after a failed write, so the helper should be shared with the other test helpers.

Today `listing` is a local function in the CLI test file. It walks a folder recursively, collects each entry's path relative to the folder in a sorted `std::set`, adds "/" to directories, and joins them with newlines. Export now builds each instance folder under a temporary name and renames it into place, so tests want to assert that nothing at all is left behind. That means listing the whole output folder in more than one place. I am moving the function next to `read_text` and `write_text` in the shared helper source and including `<set>` there. The header that declares these helpers probably needs the new declaration too, which I still have to check.

While moving it, I am replacing `fs::relative` with `lexically_relative`. The iterator already yields paths that start with the folder, so plain path arithmetic is enough. `fs::relative` canonicalizes through the filesystem, which is needless work and could be thrown off by symlinks. The new SafeOutput test computes names the same way. One edge case matters: the iterator throws on a missing folder. The `WriteFailures` test therefore lists the parent folder rather than `ps`, which may no longer exist. An empty folder still yields "".